When a watched folder reports newly arrived files, the only option today is a full pass over every task and every file in its source folder. We want a pass that handles just the files that arrived, running them through the same stages as a normal pass, without resetting the timer's period. The aim is to react to arrivals without re-scanning everything.

Right now RunPass takes a vector of TaskRecord, builds PassFolders from it, and calls RunTask on each task with its index. Nothing tells RunTask to narrow its listing, so every pass looks at whole folders. To support watched-folder arrivals I pair each task with an optional list of file names. RunPassTasks becomes the real body: it copies the records out for PassFolders, which still wants plain records, and passes a pointer to the names into RunTask, or nullptr when the run covers all files. RunPass stays in place as a thin wrapper so current callers keep working unchanged. I pick a pointer over an empty vector because "no names" and "all files" are different things.

RunTask filters with KeepNamed after the plain path's selection, and it forwards the list to RunConditionTask for dry runs and condition tasks, so that path needs the same filtering. PassRunner gets StartTriggered, which calls BeginTriggeredPass so the timer keeps its period. Tests should check that a named file goes through the usual stages in folder order, that a missing name is skipped silently, and that RunPass gives the same results as before.